The settings tests should cover several failures that users currently cannot see or recover from. A language switch whose save fails should not be lost: the next successful apply should store it. When a profile is requested from the command line (`kov-glide --profile 2`), the answer should say whether the settings reached the mouse and whether they were saved. A macro delete that is killed after rewriting the macro file but before updating config.ini must not leave buttons playing the wrong macro. At the next start it should be undone and reported. A `VER_SEL` that names no language should end up as English.

The restore test currently expects a hand-set `VER_SEL=2` to survive "restore defaults", because restore leaves the language as the file has it. Start-up is now meant to read values whole. A `CurConfig` or `VER_SEL` that names nothing known is reported and replaced by the nearest value that is known. The companion values test expects `VER_SEL=256` to become 1, not Chinese by its low byte. Under that rule, 2 is also no language, and the start-up apply writes English back. So after restore the file holds `VER_SEL=1`, and I change that expectation and its comment to match.

For the language switch, I use the rig's file store to fail writes with a read-only problem. Then I click `LanguageChinese` and check that the user is told, in Chinese, that the language choice was not saved ("语言选择未保存"). The fix is to keep the chosen language pending in memory rather than dropping it when its own write fails. Writes then succeed again, I click Apply, and the test pins `VER_SEL` to "0" in config.ini. That tells me every full write of the settings file must carry the current language, not just the language write itself.

The profile request needs an answer that covers both outcomes. I connect to the window's `applyAnswered(int, QString)` signal, make config.ini owner-read-only, and have the mock mouse fail 13 sends. Then I call `applyProfile(2)`. The failure text must contain "These settings did not reach the mouse: " and "They were not saved either (the file is read-only)". It must not contain "They are saved". The same sentence must also appear among the window's messages, so the command line and the window never disagree. I restore the file's permissions right after the call so the rig can tear down cleanly.

The two-file change is the hardest case. A macro delete rewrites the macro file and then renumbers the buttons in config.ini. Each file is written whole, but the pair is not. A kill between the two renames leaves buttons pointing one slot past where they should. Ordering the writes differently cannot fix this; either order has a bad midpoint. Merging the files is not an option because their formats are fixed. A small journal solves it. It is written first and holds each file's prior bytes. Recovery at start-up puts both files back and names them, and a completed change removes it. The crash-safety tests cover a kill after each write in a separate loop binary. This window test covers the user-facing side.

In that window test I first run a real delete in one rig. I set `Config1/K1` to 43, select list item 2, and delete it. I check that no journal file remains and that K1 became "2". Then I build the cut-short state in a fresh folder: the shrunk macro file, config.ini as it was before, and a journal encoded with both paths and their old contents. I capture stderr around start-up. The message must read "KOV Glide was stopped in the middle of one change to …, …; both are back as they were before that change." The macro file must hold its old bytes, K1 must be 43 again, and the macro count must be 6.

Beyond this test file, the change needs the journal header included here. It also needs `QListWidget` in the values test, the journal recovery wired into start-up before any file is read, and the delete path routed through the journal. The language and profile messages also need strings in both interface languages, which still need a look.